The key names inside button hints (for example the Ctrl+W on the gallery's close button) stay in the old language after the interface language changes, because Qt's own translations load after the window texts. The tooltips and status tips should match the chosen language.

Right now each button with a key in its hint gets that hint in two steps: the plain text as its accessible name, and HintWithKey(text, key) as a tooltip or, for close and hide, a status tip. That combined string is built once, while the window texts are applied. Qt's own translations arrive later, so the key name in the string keeps whatever language was current then. Fixing one form at a time would leave the main form and the gallery out of step. So I will send every such call through one shared helper in core/KeyHint.h. It takes the hint, the key and a flag that picks the status tip instead of the tooltip, and it probably remembers the hint and key on the button.

Then TMainForm::changeEvent, on QEvent::LanguageChange, can run RefreshKeyHints over all ApplicationWindows to rebuild those strings. TGalleryForm has a member SetHintWithKey of its own, so inside it I call the helper as ::SetHintWithKey. The close button has to stay a status tip and not become a tooltip. A test should switch the language and then check that tooltips and status tips carry the new key names. It should also check that accessible names stay the plain hint text.